Several source files build and take apart full names of the form user:object.parameter by hand. Each finds the colon, concatenates ":" and ".", and routes error messages either to the sending user or to standard error with its own small copy of the logic. The copies can drift apart, for example on how a name with an empty user part is treated, or how the stderr line is formatted. I want one shared rule for composing, splitting and reporting, used everywhere, so that statement parsing, the variable store, command handling and the scheduler all agree.

In the statement actions, `report` checks `state.user`. It calls `addError` when there is a user and writes the message and a newline to `std::cerr` otherwise. `Variables::sendError` and the command parser's own `report` do the same thing, except that the store adds a "Variable add error: " prefix on stderr. Names are handled the same scattered way. `ownerOf` searches for ':' and takes the substring before it, falling back to the sender's name. `animate` joins the shape name and parameter with ".", and it writes the clock name as user + ":" + `clockName`. The scheduler and the store repeat these concatenations.

I will move the sender-or-stderr routing into one shared helper that takes an optional stderr prefix. That way the store keeps its prefix and the statement actions keep plain messages. Name joining and splitting will go into one small module for composing full and parameter names, testing whether a name carries a user part, and extracting that part. I could patch each call site in place, but then the duplication and the drift risk would stay. `ownerOf` needs care. Today ":x" yields an empty owner, because the substring before the colon is empty, and I want to keep that. So the new check has to ask whether a user part is present, not whether it is non-empty. I'll state that in its comment. The command parser's `splitName` also moves into the shared module and returns a problem kind, and the caller maps that kind back to the existing diagnostic lines.

Tests should pin down several things. `ownerOf` should give "bob" for "bob:x", the sender for "x", and an empty owner for ":x". Animation targets should still read shape.param, and the clock text should still be the sender's full clock name. With no user, report output should still go to stderr: unprefixed from the statement actions and prefixed from the store. The other call sites will probably need a look to confirm that their behaviour matches too.